The check for whether a format order counts as an NMS order is defined locally in the vstream code as its own free function. Other parts of the library probably need the same decision. The task is to keep a single definition of it, so that the NMS-setting guards and any other callers cannot disagree, for example if a new NMS order is added later.

Right now `change_nms_setting` locks `impl.mutex` and returns `KELZO_INVALID_OPERATION` unless `is_nms_vstream(impl.info.format.order)` is true. That helper is defined in this file and accepts exactly two orders: `KELZO_FORMAT_ORDER_KELZO_NMS` and `KELZO_FORMAT_ORDER_KELZO_NMS_WITH_BYTE_MASK`. Because it is a file-level definition, any other code that needs the same test probably keeps its own copy, and those copies can drift apart. I plan to call a shared `model::is_nms_order` and remove the local function. It should match the same two orders, so the guard's behaviour stays the same.

Other files still need work. `model::is_nms_order` has to exist or be declared in a header this file includes. Every remaining use of `is_nms_vstream`, including any declaration in a header, has to be found and updated, otherwise the build fails at link time. A test should check that the NMS setters succeed for both NMS orders and return `KELZO_INVALID_OPERATION` for a non-NMS order such as a plain NHWC stream.